The recent-files list and the home trash each work out the user's data directory on their own, with the same XDG_DATA_HOME and HOME fallback copied twice. I want one shared resolution so both always agree and a future fix applies everywhere.

Right now recentFilesList reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it uses HOME when that is absolute, falls back to userHome(), and appends ".local/share". homeTrash in the trash code repeats the same rules almost word for word and differs only in the final component. Two copies can drift: one might start honouring a relative value or treat an empty variable differently while the other does not. Then the app would look for recently-used.xbel under one base and put trash under another.

I'll have both call a single dataHome() helper and append "recently-used.xbel" and "Trash". That lets the <cstdlib> includes go. The helper has to keep these exact rules: an absolute XDG_DATA_HOME wins, a relative or unset one is ignored, and a non-absolute HOME falls back to userHome(). Tests should cover each of those cases for both callers.